The main window test still lists the whole new-button page as lacking translated controls. The test builds the core with empty app folders, so nothing real is loaded. The new-button page and export page are now being wired to the core, and creating the window runs the core's creation step. The tests need a real, disposable program folder. The language check should expect only the editor page's labels to stay unfilled.

Right now the fixture builds Tmainform with a default TAppFolders{}. The language test expects ApplyLanguage() to report seventeen names as unfilled, from p13 through l37, all on the new-button page. Once the new-button page is bound, its labels get text from the core. The only remaining gap should then be l36 and l37 on the editor page, which its own work fills. Creating the main window now runs the core's creation step, and the first entry to the page area scans the buttons folder. With empty folders that has nothing real to work on, and it could touch wherever the defaults point.

I'll give the fixture a ThrowawayProgramFolder member and pass its folders to the form. It has to be declared before `form` so it is built first and destroyed last. The hint tracker and navigation page tests need the same throwaway folder, since they build MainWindow the same way. The language test should pin the exact short list, in the order ApplyLanguage returns it. It should also keep checking that overrides reach every control that shares a key.